Today an analysis view's input filter can leave out only one answer, by default the empty text. Survey data often marks missing answers in several ways at once, for example "keine Angabe", "-99" and the empty cell. Users have to pick one of them, and the others get counted as real answers. I want a filter that can leave out several answers together. Each answer should be compared just as a single text filter would compare it, so a typed "-99" also catches a number cell holding -99. When only one answer or none is chosen, saved files should keep the form older versions already read.

The RowFilter today reduces its input filter to three derived flags. m_filterOff is set when the value is null. m_filterIsText is set when it is a QString. m_filterNeverNumber is set when the text cannot be any number's text: it does not parse as a double and contains neither "nan" nor "inf". admitsValue uses these flags so it can skip variant machinery on the hot path. Text cells are compared as raw QStrings. Number cells pass outright against a text that can never be a number. Everything else falls through to VariantVergleich::equals. All of this assumes a single excluded value, which is why a user can drop "keine Angabe" or the empty answer but not both.

I don't want a separate "extra exclusions" field alongside the old one. Instead I'll let m_inputFilter itself hold a QStringList. The record written by write() already carries a QVariant, so a list travels in the same slot. Only files that actually use a list need a newer version. Older readers never see one, because setExcluded stores none as a null QString, one as that text, and only several as a list. excludesSeveral() reports the list case, so callers can work out which file version they need.

The derived state becomes a vector of per-value records: the variant, isText and neverNumber. The old flag computation moves into a static wertOf(), and the old comparison becomes a static matches() with the sense turned around, so it answers "equals" rather than "admits". admitsValue rejects a cell if any entry matches. The off state is now just an empty vector, so m_filterOff is no longer needed. The header's initial vector holds wertOf of the empty string, which keeps the default of leaving out empty cells. setInputFilter rebuilds the vector. A string list becomes one entry per text. A null text inside the list is turned into an empty, non-null QString, so it is compared the way the default filter compares. Any other non-null value becomes a single entry, and a null value leaves the vector empty.

There are some edge cases. Duplicates and null texts passed to setExcluded are collapsed: a null text counts as "" and each text is kept once, so {"ja", null, "ja", ""} becomes {"ja", ""}. An empty list means no filtering, stored as a null QString. Storing an empty QStringList would force a newer file version for no reason. In the other direction, excluded() gives back the list itself, nothing when the filter is off, or the single value converted with toString(). A non-text legacy filter value therefore shows up as its text.

Outside this file, the header needs the new declarations, the Wert struct and the vector. The views that edit exclusions, such as the frequency multi-diagram adapter, need a way to choose answers and must bump their save version when excludesSeveral() is true. Their label sets should also stop showing excluded answers. Each of those views still needs checking.

The tests should pin down several things for a handful of cases: the stored input filter (its type id and whether it is null), what excluded() returns, and what excludesSeveral() returns. They should check admission row by row, through both admits and admitsCell, against cells that mix "keine Angabe", the text "-99", the number -99.0, the empty text, "ja", a null value and "99". The excluded text "-99" must also reject the number -99.0, while "99" still passes. Finally, the written record has to read back unchanged.